Starting the app a second time on Linux is supposed to hand its URLs to the already running copy, but in several cases it quietly starts a second copy instead. This happens when the running copy is slow to answer, when it cannot set up its listening socket, or after it briefly runs out of file descriptors and stops listening. Two graphical sessions of one user that share a runtime folder also reach each other's copy. The wanted outcome is one instance per display. A later start either hands its arguments over or exits with a clear message; it never becomes a second instance.

Today `InstanceLink` puts one socket, named after the app identifier, in `XDG_RUNTIME_DIR` when that variable is set, or in a per-user folder under the temp path. A `QLocalServer` listens on it. `handOver` returns a plain bool, so in `main` every failure looks like "nobody is running" and the start goes on to launch. If `listen` also fails, the app still launches and only logs a note. So a copy that is merely slow, or one whose arguments are too long, ends up beside a second copy. `receive` writes the acknowledgement byte and then runs `onURLs` or `onShowSettings` synchronously, without a flush. The byte may therefore sit unsent while a slow action runs, and the client may give up meanwhile.

The worst case is descriptor exhaustion. When Qt's server fails an accept, it closes and deletes its socket file. From then on, every new start finds nothing to connect to and becomes its own instance. Using QLocalServer as it is cannot avoid this, so I will own the listening descriptor myself. I create a non-blocking, close-on-exec `AF_UNIX` stream socket, unlink any stale file, bind it, chmod it to owner read/write and listen with a small backlog. A `QSocketNotifier` drives `accept`, which loops on `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the notifier and re-enables it after a short retry delay, because the pending connection stays queued and retrying at once would spin. Each accepted descriptor is wrapped in a `QLocalSocket` through `setSocketDescriptor`, so the reading side stays as it is. The destructor deletes the notifier, closes the descriptor and unlinks the path. The class therefore needs a constructor that takes the descriptor and path, along with the new members in the header in place of `server_`.

`handOver` will return an enum with four outcomes: taken, noInstance, tooLong and noAnswer. `main` launches only on noInstance and prints a reason and exits with failure on tooLong or noAnswer. `listen` gets a `bool* another` that is set when the probe connects. In that case `main` tries the hand-over once more, and any other listen failure is refused instead of launched. Because `link` is now always present after launch, the null branch in `main` goes away. In `receive`, I flush right after writing the acknowledgement and defer the action with a zero-delay timer, so the answer is sent before any work begins.

For the per-display split, the socket name gains a sanitized display. I use `WAYLAND_DISPLAY`, or else `DISPLAY` with any screen suffix after the last colon cut off, so ":0" and ":0.0" match. Non-ASCII or non-alphanumeric characters become underscores, and an empty result becomes "none". I will also use `XDG_RUNTIME_DIR` only if `folderIsPrivate` accepts it, falling back otherwise. `listen` creates the folder only when it is the fallback one. A longer name means I must reject paths that do not fit `sun_path`.

The timeouts and the message limit move into `Tuning` as seconds, with a small helper that converts to milliseconds. The values stay the same: 64 KiB, two seconds for the client and the answer, and half a second for the probe. `handOver` loses its timeout parameter, so any other callers probably need a look.

Tests should pin down several things. The ":0" and ":0.0" cases must map to one path, and different displays to different paths. An oversized argument list must yield tooLong without connecting. A listener that accepts but never answers must yield noAnswer, not noInstance. The socket file must exist with owner-only mode while the link lives and be gone after it is destroyed. Accepting must resume after a simulated descriptor shortage. The acknowledgement must arrive even when the callback blocks.